The login fault table checks many faults that exercise the same link behaviour more than once. There are several closes and stalls mid-answer, and more than one way of splitting segments. These duplicates make the suite slower and harder to read without covering anything new. The table should keep one case for each kind of fault the link tells apart, plus the cases whose handling differs. The point is a suite whose rows each show something distinct.

The table in EachFaultGivesItsCodeAndStatusText runs every fault through a login and checks the result code and the status text. Some rows repeat what a neighbour already proves. SegmentsWithPauses delivers the answer in pieces, as ByteByByte and BlocksSplitInTwoWrites already do. CloseOnOptions is a second close-on-request next to CloseOnIdentification, and both expect kBroken with no status text. StallMidList and CloseMidList fail at the sx answer. StallDuringRefresh already times out at that same request, and the binary-block variants already cover a stream cut in the middle of an answer. Which switch spoils which answer is the simulator's concern. The link only needs to show how it reports a time-out, a closed stream and an unframeable answer. The running-fault tables get the same trim, with comments saying that intent, so I am matching them here.

I am keeping at least one row per outcome: RZ_OK, kBroken with and without refreshFailed, and LINK_E_TIMEOUT with refreshFailed. I am also keeping the mid-binary-block stall and close, since the block path reads differently from list lines. The oversize and error-line rows stay as they are. I am not touching the test's loop or its expectations. The remaining rows should still fix each code and whether refreshFailed appears.